The level/map properties dialog mishandles passwords. When I open Properties on a level that has a password and press "Aceptar" without touching anything, the dialog refuses it as a mismatch, because the confirmation field starts empty. Worse, the same dialog is reused for every document, so a password shown for one level can carry over into a new level, a new map, or a document that has no password, and silently get applied there. Each showing should present only its own document's password: a new document starts with none, and an untouched confirmation keeps the existing one.

Right now, in properties mode, `FormShow` fills `edPass` with the document's password but leaves `edConfPass` empty. The existing test states this outright: the confirmation is "", and `CheckConfirm` refuses it until both fields are typed again. That is why an untouched "Aceptar" fails. The model is also a single long-lived instance behind `fmLevelProp()`. So whatever `FormShow` does not overwrite survives from the previous showing. For the new-level and new-map modes, called with a null document, the fields are probably never reset, and for a document without a password a stale value may remain. `ApplyTo` would then write that leftover password into a document that never had one.

The fix is for every `FormShow` to set both fields explicitly. With a document, both get its `Password`. With no document, meaning new level or new map, both are set empty. I could keep the confirmation blank and require retyping, which the old test seems to intend, but then the harmless untouched "Aceptar" stays broken. Filling both fields with the stored value makes `CheckConfirm` pass on equality, which already matches the intent. Resetting on every show, rather than clearing on close, covers a dialog that is cancelled or hidden in other ways.

The tests need to change accordingly. The round-trip test should expect "Clave" in both fields and accept without edits. A new model test should show the dialog for a protected document and then switch to each new mode. It should check that both fields are empty, that `CheckConfirm` passes and that the created document gets no password. It should also check that showing an unprotected document after a protected one leaves both fields empty. At the main-window level, a test should check that a level's password does not reach a new map and that reopening the level's properties shows and keeps "abc".